Several launcher sources each define their own private logging macro that hard-codes the module name and calls the raw log writer directly. This is duplicated, inconsistent with files that already use the shared logging call, and easy to let drift. In the saved-command code, two failures also go unnoticed: if building the saved-command path fails, a partial path may still be used, and if copying the read-back command into the caller's string fails, the function still reports success. Route all logging through the common mechanism under the same module name, and make both failures visible to callers.

In this file, `LINUXLOG` expands to `QXLogWrite(QXLogGetDefault(), "Wexl::LinuxAppLaucher", level, "linuxapplauncher", __LINE__, ...)`. Another launcher source carries the same macro, and the signing code has its own `SIGNLOG` for "WEXL_CODESIGN". A sibling launcher file already declares `const char kModule[] = "Wexl::LinuxAppLaucher"` and logs through `QXLOG`. So the house style is a per-file module constant plus the shared macro, and these local macros are leftovers. I'll remove the macro, add a `kModule` constant in the anonymous namespace, and turn every call into `QXLOG(kModule, level, ...)`. The module string stays exactly the same, so log filtering by module keeps working. I still need to check in the logging header what `QXLOG` passes for the source tag and line, because the old macro supplied "linuxapplauncher" and `__LINE__` explicitly.

The message texts stay unchanged, including the odd "Sock connection failed..." wording and the misspelled "LinuxAppLaucher". Correcting either would change what people grep for, which is out of scope here. The only layout change is rewrapping the long "longer than %d characters" call.

While I'm in this file, two return values are ignored. `SavedCommandPath` calls `path.format(...)` and ignores the result. If it returns negative (out of memory), the `QXStr` may hold something partial. Opening or unlinking a partial path could touch the wrong file. On failure I'll clear the string so that every later `open` fails cleanly and `unlink` of an empty path does nothing. I prefer that to returning a bool. Every caller already handles a failed open: `SaveCmdLine` logs and returns false, and `ReadSavedCmdLine` logs "Unable to open file". `DeleteSavedCmdLine` will log that it deleted an empty path, which is harmless.

The second is `ReadSavedCmdLine`, which ends with `commandText.assign(...)` followed by an unconditional `return true`. `assign` evidently reports success as a bool, so I'll return its result directly. Then an allocation failure while copying the command surfaces as false instead of an empty or stale command being passed on. The `!started` path keeps its current behaviour: it logs "Failed to read data" and then assigns the empty word, so the caller's return value there still comes from `assign`.

The other launcher file and the signing file get the same logging treatment. In the signing code, the entry points that log their start appear to belong under "Wexl::Utils", so that file probably needs a second module constant. Tests should check the following. A saved command round-trips through `SaveCmdLine` and `ReadSavedCmdLine`. An over-long saved word is still rejected with false. A missing file gives false. Log records still carry the "Wexl::LinuxAppLaucher" module. Forcing `format` or `assign` to fail may need a hook in `QXStr`, so I'll see whether the test support offers one before promising coverage there.